The glTF writer gives every unnamed node without a transform a zero translation. It does this even when the node holds a mesh or children and would be written properly anyway, so the file carries a meaningless transform. Only a node that truly has nothing else to write, which tinygltf would emit as null, should get the zero move.

Right now `addNode` sets `translation` to zero whenever the name is empty and `m` is the identity, so `node.matrix` stays empty. At that point the node has only just been created. Its mesh, children and extensions are probably attached later in the walk, so `addNode` cannot tell whether the node will end up empty. The guard therefore fires for every unnamed, untransformed node, including a group that holds a shape or whose contents become a mesh. Those nodes never needed the workaround.

I am moving the decision into `build`, after `walk` has finished filling `model.nodes` and before `finishBuffer`. There I loop over all nodes and add the zero translation only when name, matrix, translation, children and extensions are all empty and `mesh` is below zero. Checking `translation` as well keeps any existing move intact. Checking extensions matters because a node with an extension is probably not written as null either. The test should keep the empty unnamed group and add an unnamed group holding a box. The written mesh count then rises from 2 to 3, and both files must still write and validate.